When wrapping breaks a word that is too long for a line, it can split between UTF-16 units. That separates a letter from its combining mark or cuts a surrogate pair in half, producing broken text. Long words should still break, but only between whole user-visible letters.

The "long word broken between letters" case shows that a word wider than the available width is split into fixed-width pieces. I expect the split position comes from counting QString positions one by one, which treats an "e" followed by U+0301, or the two halves of U+1D400, as separate letters. The test measure counts UTF-16 units, so each of these letters is two units wide. A cut can therefore land inside the letter. I plan to move the break search to grapheme cluster boundaries, probably with QTextBoundaryFinder set to Grapheme. Skipping low surrogates would be simpler and would fix the surrogate pair, but it would still strand the combining mark, so it is not enough.

The tests should pin down both cases. Three marked letters at width 3 must give one whole letter per line, because two letters would take 4 units. Three astral letters at width 5 must give two on the first line and one on the next. One edge case still needs checking: a single cluster wider than the line must still be placed on its own line so wrapping always moves forward. The existing word-break cases must keep passing.